When `standin clean --in-place --report` runs short of room for its own record, the outcome is unclear. This can be a file-size limit or a full disk under the report's folder. The report may be cut, the journal may be lost, and the reason may be misstated. A scene might be rewritten with nothing recorded about it.

What I want: a scene is never replaced unless what the run is about to write has been recorded. The report is either whole or absent. Status is never 0. The journal stays usable for `restore`. Every scene's outcome and every reason reaches the output, worded with the system's own error.

The existing test `AFullDiskNeverClaimsARemoval` already pins one storage failure: a scene that cannot be saved over reports "File too large" and the original stays whole. What nothing pins yet is the run's own record running out of room. That record is the journal written before each replacement, the report written at the end, and the per-scene listings kept in the work folder beside the report. Those writes probably share one path for errors. I suspect that path either swallows the errno or substitutes a generic "No space left". That would turn an `RLIMIT_FSIZE` failure into the wrong message, or leave a half-written report in place.

The rule I hold the code to is ordering. A scene is replaced only after its "replacing" record is in the journal. So if the journal cannot grow, every later scene has to be refused, not rewritten. Each refused scene gets a stdout line "failed: cannot record" and a stderr line carrying the system's reason, "cannot record what this run is about to write (File too large…)". The report is written whole or not at all: to a temporary name and renamed, with the temporary removed on failure. When it fails, the journal must be kept, because it is then the only thing `restore` can use. The closing message has to say which of two cases happened: the journal holds everything ("keeps the record"), or it was cut too ("but not every outcome"). I still need to check the clean and restore code for how each write failure is reported and whether temp files are cleaned up.

For the file-size limit I use `RunSettings.fileSizeLimit` at 8192 bytes. That is above each scene but below the report. I run two cases. Two scenes with 50 tags cut only the report. Thirty scenes with one tag each make the journal itself exceed the limit, so some scenes are refused. The test then checks:

- status 3, and no report file;
- the error "cannot write the report <path>: File too large", and no "No space left" on stderr;
- the set of files named in "replacing" journal records equals exactly the set that has a `.bak`;
- no `.tmp` files remain;
- every scene's outcome is on stdout;
- `restore --dry-run` exits 0 and says each backed-up scene "would be restored".

A real full disk behaves differently from a size limit. I test it by mounting a small tmpfs under the run folder with a little RAII helper. Mounting needs root, so the test skips itself when `mount` fails. The report goes on that disk, and so does the `.standin-clean-` work folder beside it; the scenes stay outside it.

I use `-j 1` so the order of filling is fixed. At 128k, the large third scene's listing fills the disk. Its record can then no longer be made, so that scene is refused with "No space left" and gets no `.bak`. At 600k, the records all fit but the last large scene's listing does not.

In both disk cases the report must still parse, with `summary.exitStatus` 3 and no leftover journal. Each entry must have the right result. The scene whose listing was lost must lack "runs" and carry a note saying "its nodes could not be kept (No space left on device)". Stderr must name that scene with "its …" and mention the work folder by its path.

This probably means the report writer must tolerate a missing listing instead of aborting. It also means the exit status must rise to 3 whenever a listing is dropped, even if every scene was cleaned.